The expander checks archive member names against the rules for names and links, but the launch name is handed to the shell without those checks. Members and the launch target should be judged and reached through the same folders, and alert lines should be written one consistent way.

Today AskOverwrite decides for itself whether to ask: it calls platform::LookUp on the name's text, measured from the current folder. Extraction now holds each member's folders open and works through them, so a lookup by plain path here could disagree with what the held folders see. The caller should decide existence, probably through something like NameStands on the run, and pass it in as a flag. AskOverwrite then only prompts. The header comment needs the same change. The caller also records whether the launch member was kept or written, and this call is where that answer is known.

The alert lines, which are text, optional archive text, a bell and a line end, repeat in several files. A shared Console::WriteAlert replaces the hand-written sequence in ShowLengthRefusal, and the refusal text stays the same. Tests should check that AskOverwrite with exists false returns false without writing anything, and that the refusal still ends with the bell and a line end.